When every coefficient is zero, the generated module has no output bits. The FPGA pass still works out an output-register reset value from the reference model's resting output, which is meaningless for a zero-width port. A design like that should go through the FPGA pass with no output reset computed.

In FpgaPasses, once the best network and timing are chosen, I build a ReferenceModel and multiply its HistorySample by params.DcGain. I then run the result through FullPrecision, PortValue and Bits to get outputReset. All of this runs unconditionally. With all coefficients zero the module has no output bits, so values.OutputTop is not positive. That model path probably does not expect a zero-width port, and at best it yields a value for a register that does not exist.

I will start outputReset at 0 and compute it only when values.OutputTop > 0. That includes building the model, which the rest of the function does not seem to need. I prefer guarding here rather than teaching ReferenceModel about empty ports, because the reset only matters when the register exists. I still need to check that the layout and text writers cope with the 0. A test should run an all-zero-coefficient design through the FPGA pass and confirm it completes. A normal design should keep the same reset value it has today.